The bitmap pixel comparison check does not report what it did with the baseline in a form the caller can read. After a run, anyone who wants to know whether the capture agreed with the baseline, differed from it, or became a new baseline has to scrape that back out of the journal text. Other checks are starting to report this directly on the session. The pixel check should do the same, naming the journal block it relates to. Its journal output, including the "Pixel Compare" and "Pixel Compare - PP" block names, should stay exactly as it is today.

Today TestBitmapCompare takes the session as const and hands it down through runCompare to compareWithBaseline or createBaseline. compareWithBaseline asks clsBitmap's Compare for a warned flag, writes the difference image when it is set, and deletes the work file. The Compare call journals its own block with the counts. createBaseline writes the capture as the baseline and records a JournalBlock itself. Its name is picked inline from param (kLastTopChild gives "Pixel Compare - PP"), with zero values, a "BaseLine Created" diff and a "*** WARNING - " prefix. None of this result reaches the session. The caller only gets kRan or kFailed, and kRan does not tell agreement, difference and creation apart.

Elsewhere a harness is dropping its journal scraping. It used to parse values out of lines such as "New = …" and properties-file appends. Now it reads an outcome the library records on the session, and TestFileVersion and the mass-properties check already set one. So the pixel check needs to fill session.LastOutcome as well. That means the session parameter loses its const all the way down: TestBitmapCompare, runCompare, compareWithBaseline and createBaseline. The header declaration and any callers holding a const session probably need a look too.

The outcome names the journal block, so the block name must be computed the same way in both branches. I'll pull it into a small helper, pixelBlockName(param), built from a shared journal::kPixelCompare constant plus the " - PP" suffix for kLastTopChild. createBaseline then uses it for the block it writes. The literal diff and prefix strings go to journal::kBaseLineCreated and journal::kPixelWarning, because other files are moving to shared journal constants. The block text must come out the same as before. The compare branch cannot take its name from a block it built, since clsBitmap.Compare journals that block, so the helper is the only way to keep the two in step. I leave the new and base values in the outcome empty. The counts live in Compare's journal block, and I won't invent numbers from the warned flag alone.

Edge cases: a warned result maps to Differed and otherwise Agreed. Baseline creation maps to Created, with the diff text carried along. When ViewHandle is 0, or the call traps and the result stays kFailed, no outcome is written. Whatever LastOutcome held before stays in place, so the caller still needs to pair the outcome with the return code, or reset it before the call. Whether some caller relies on that should probably be checked.

Tests should pin down several things. Creating a baseline, in both param modes, journals exactly the old name, "BaseLine Created" and the warning prefix, and sets Created with the matching block name. A matching capture sets Agreed and a differing one sets Differed, both with "Pixel Compare" or "Pixel Compare - PP" depending on param. A failed run returns kFailed without recording an outcome.